A function text that shows nothing passes the syntax check. Examples are an empty field, a few blanks, or only a non-breaking space, a tab or a zero-width character. Every sample of such a text then reads 0, so the user gets a flat line and no word of what went wrong. Such a text should be refused with its own message asking for the function's expression. Separately, a combining mark pasted into the expression is not reported by its code. In the status line it would sit on the space after "..." and be hard to make out.

Today `invisible` walks a hard-coded list of ranges: controls, the C1 block up to U+00A0, the soft hyphen, the zero-width and direction marks, the other spaces, the Hangul fillers, the variation selectors, the BOM, the interlinear annotation characters and the tags. `foreignCharacterMessage` uses it to decide when to write a character as "U+XXXX". Combining marks are not on that list. Also, nothing asks whether the whole text shows nothing. `CheckSyntax` applies its checks in order, the last being that every character belongs to the language, and by the header's account an empty or blank text gets through and evaluates to 0.

I want one table that answers two questions. The first is whether a character has no glyph of its own, and so should be written as its code. The second is whether it leaves a field looking empty. Marks need the code form, but they do show, on the field's edge or on the blank before them, so they must not count as "nothing". So each range gets a kind, `Mark` or `Blank`. The ranges move into an included table, since the Unicode mark ranges are far too many to keep inline. With that size a linear scan is wasteful, so `unseen` does an `upper_bound` on `first` and then checks `last`. This relies on the table being sorted and its ranges not overlapping. `invisible` becomes a thin wrapper over `unseen`.

`showsNothing` decodes code point by code point. An invalid sequence answers false, and the later checks then report it. The plain space counts as nothing even if the table leaves it out. A Mark kind also answers false, and an empty string answers true. A new `CheckExpression` calls it first and reports `kEmptyExpression`; otherwise it hands the text to `CheckSyntax`. Every command that takes an expression needs to call `CheckExpression` instead of `CheckSyntax`, and I still need to go through the callers to switch them over. The header comment for `foreignCharacterMessage` should mention marks and the "U+0301" form.

Tests should cover several cases:
- "", "   ", U+00A0 alone, U+200B alone and a tab all give the empty-expression message.
- A lone U+0301 does not give that message; it is reported as "U+0301".
- Invalid UTF-8 is not treated as empty.
- Ordinary expressions with surrounding blanks still go on to `CheckSyntax`.
- `unseen` is right at the first and last code point of a range and just outside it.
- The table is sorted and has no overlaps.